The test helper header binds references with the ampersand next to the parameter name (`const std::string &name`), while the project style attaches it to the type (`const std::string& name`). This inconsistency adds noise in reviews and formatter runs, so the helper should follow the project convention.

This header provides a temporary-folder helper whose `path` member builds a '/'-separated path under the folder, plus two free functions, `writeFile` and `readFile`, which do binary file I/O. All three take `const std::string` parameters by reference, but they put the `&` next to the name. The convention the project probably follows, and likely enforces with its formatter, is to put the `&` on the type. The change is only about spacing. It does not alter signatures, default arguments such as the empty `name`, or any behaviour, so callers and linkage stay the same.

I touch only the reference spacing and leave the functions alone. The `std::ofstream` temporary in `writeFile` and the `istreambuf_iterator` read in `readFile` keep working exactly as they do now. Other helpers in the test tree may use the same style and still need a look, but I won't assume that they do. No new test is needed beyond the existing tests still compiling and passing.